The line counter can only give one number per file: the lines that count under the chosen options. It cannot say how many of a file's lines are blank, how many are comment lines and how many are code. Getting that split today means reading the same file three times with different option sets. We want one pass over a file to yield all three tallies, and the existing single total to still come out exactly as it does now, so that a report can show the breakdown without slowing the scan.

Right now LineTally keeps the full CF_ flag word and, for each finished line, asks LineCounts whether it counts. If it does, the tally bumps one m_count, and Finish returns that count. CountLines wraps this for a stream, and CountFile wraps that for a file. The yes/no answer loses the line's kind. LineCounts also returns early for blank lines and for CF_COUNT_REMED, so a comment line counted under that flag never tells us it was a comment.

My plan is for the tally to record the kind of each line and apply the counting rule only at the end. Decide switches on ClassifyLine and bumps blank, comment or code in a LineBreakdown. The tally only needs the block mode now, so the constructor takes a bool trackBlocks instead of the flags. TallyLines takes over the streaming loop. CountLines becomes TallyLines(...).Counted(flags), which keeps its signature, and CountFile moves to TallyFile the same way.

One point needs care. Because the breakdown depends on the block mode, the comment/code split is only meaningful for the flags it was taken with. With CF_COUNT_REMED set, LineCounts never looks at comment markers, but ClassifyLine still tracks inBlock, and that is harmless. A line left unfinished at the end still goes through Decide in Finish, as before. The tests should check that CountLines matches the old LineCounts result for every combination of the three flags, that the three kinds add up to the total number of lines, and that a final line with no LF and a block comment spanning pieces are classified correctly.